The command-line tool is inconsistent about usage. A mistake prints a bare lowercase "usage: …" line whose text differs per command. Several palette mistakes show the whole "palette list…" group line instead of the subcommand that was misused. There is no per-command help. I want `tavelin-cli COMMAND --help` and `tavelin-cli help COMMAND` to print that command's usage on stdout and exit 0, even when no program folder exists. I also want `--version` to report the program version. A wrong command line should give exactly three lines on stderr: the reason, the one matching usage line, and a "Try 'tavelin-cli …'" hint.

Today each command builds its own usage message. The simple file commands go through `expectArgs`, which hands a whole string such as "usage: dump MAP" to `usageError` and returns false, and the command then returns `ExitUsage`. Render and multi each keep a usage constant, `RenderUsage` and `MultiUsage`, and a local `usage()` helper that glues the reason and that constant together with a newline. Palette subcommands fall back to a generic line starting with "palette list". Because of that, `palette copy Basic` and `palette prune Mine --now` only say "usage: palette list…" and never name the subcommand that went wrong. Nothing answers `--help` per command.

The root cause is that the usage text lives next to each parser, not in one place, so there is nothing for `--help` to reuse. I'll make the usage lines a single table keyed by command, including each palette subcommand. The table holds the "Usage: tavelin-cli [--home DIR] …" line and a short description. With that in place, callers only state why the arguments were wrong. `expectArgs` becomes `expectFiles`, a helper that takes a reason such as "dump needs one MAP", and the command then returns the renamed wrong-arguments status. Render and multi drop their constants and helper and call `usageError(reason)` directly. `usageError` then prints "tavelin-cli: REASON", the usage line of the command being run, and a "Try 'tavelin-cli …'" line. I could keep the per-command constants and pass them in, but then `--help` and the error path would hold two copies of each line that drift apart.

`--help` and `help COMMAND` have to be answered before anything touches the program folder. The test passes `--home` pointing at a folder that does not exist and expects status 0 with empty stderr. A startup check on the standard palettes probably runs first today, so the help handling has to come before it. `palette --help` should list every subcommand, with the following lines indented under the first "Usage:" so they line up. An empty command line reports "no command given", and an unknown command reports "unknown command X"; both show the general "COMMAND [ARGS]" line. An unknown palette subcommand says "palette has no command frob" with the palette group line. `--version` prints "tavelin-cli (Korvane Map) " followed by `VersionText()` from the program info header.

Other tests that match the old lowercase text need new expectations. These cover random, transform, stats, palette prune and palette copy in the generate and palette-folder suites, plus the existing exit-status test in this file. Some now match the reason, such as "transform needs IN, -o OUT" and "palette copy needs NAME and NEWNAME". Others match the new usage line. The long junk-file entry in the exit-status cases also gets wrapped.

The new test should go through every command and palette subcommand with `--home` pointing at a missing folder and `--help`. For each it should pin status 0, empty stderr, and more than two lines of output, among them a usage line plus a description. The first line must be exactly "Usage: tavelin-cli [--home DIR] COMMAND" or start with it followed by a space. The test also checks `help COMMAND` and checks that `palette --help` contains the indented sheet line.

For wrong usage, the test asserts exactly three stderr lines and empty stdout. It checks an exact reason and an exact usage line, for example render's full option list, and a "Try 'tavelin-cli " prefix on the last line. It runs the cases for stats, render with a stray flag, an unknown palette subcommand, palette dump with no name, an unknown command and no arguments at all. It ends by checking the `--version` output line.